When another thread calls SQLCancel while a fetch is running, the statement should stop at the row that fetch got. Today a fetch loop can go on reading every row, and a rowset fills past the cancel. The cursor should also be closed while the cancel request is still standing, so a driver can stop the server's work instead of reading the rest. A fetch that reaches the end of the rows should still report no data. A cancel that arrives after a call on an open result has made its last check should not be lost; the next fetch should stop. A cancel on a result that is later closed should be forgotten.

The fetch layer calls the driver's fetchRow once for each row, and once per row of a rowset for SQLExtendedFetch. A cancel from another thread can land in the middle of that work. As I read it, nothing makes a fetch that has already started notice such a cancel. The row gets delivered, the loop in the application keeps going, and the cancel only matters if some later call happens to look at it. The worse case is a cancel that arrives while a call holds the statement, after that call has last checked for a request. When the call gives the statement back in threadDone, the request probably just vanishes.

The behaviour I want is this. After fetchRow returns, the fetch checks whether a cancel is standing. If one is, it fails with S1008 and does not hand out the row. A rowset stops at that row. The cursor is closed through setToAllocatedState while the request is still set, so a driver that looks at isCancelRequested during the close can cut off the server instead of draining the result. The request is cleared only after that. I close while the request stands rather than clearing first and then closing, because clearing first would hide the cancel from the driver at exactly the point where it could act on it.

There is one exception. If fetchRow reported the end of the data, that answer stands and the fetch returns SQL_NO_DATA_FOUND; a cancel should not turn a finished result into an error. For the give-back case, threadDone has to keep a late request pending on the statement. The next fetch then fails at once with S1008, before it calls fetchRow at all, and closes the cursor. SQLGetData and SQLRowCount on that same result must not consume the request. SQLFreeStmt with SQL_CLOSE must drop it, since the work it was aimed at is over. All of this belongs in the base statement's fetch, give-back and close paths, and I still need to check how SQLExtendedFetch and SQLFetch share that code.

To test it, FetchStatement in this test file gets a counter of fetchRow calls and a cancelAtFetch setting. On that numbered call it starts a real second thread that calls SQLCancel and then joins it. A cancel from the same thread would mean something else under the claim model, so a separate thread is needed. I also override setToAllocatedState to record in closedUnderCancel whether the close saw the request. That lets the test check the ordering directly rather than infer it.

The first test runs through a table of cases. SQLFetch cancelled on its third row. A rowset of one cancelled on its first. A rowset of five cancelled at its second row. A two-row result where the cancel comes on the third call, which is the one that finds the end. For the error cases it checks S1008, that current has not moved past the cancelled row, that closedUnderCancel is set, that the cursor state is cursorAllocated, and that a further SQLFetch fails. The end-of-rows case must return SQL_NO_DATA_FOUND with two rows read.

The second test takes the statement with claimForCall, cancels from another thread, and then calls threadDone. In one case it fetches next. In another it calls SQLGetData first and expects value 1. In a third it closes and reopens the result. The first two must stop with S1008 and read no further row. The reopened result must fetch normally, since closing forgot the cancel.